The layout code does not follow one naming convention for its classes. Some use the T prefix and others do not, and capitalisation is uneven, as in ThtmlTable, IndentManager and the THorzLine/THRBlock pair. We want every type name in this layer to follow the same T-prefixed PascalCase form. That makes the code easier to search and read and stops new code from copying the stray forms. Behaviour must stay exactly the same.

In this file the table block builds its table as a ThtmlTable and keeps a raw pointer to it while Content owns it. The copy constructor recovers that pointer with a static_cast of Content.front(). The layout code reads the float indents through a const IndentManager reference taken from context.Indents. These are the odd names in this file. The header declares the Table member, and its leading comment names the table type, so both must switch to THtmlTable together with the class's own declaration. The indent manager type is renamed to TIndentManager wherever it is used, including the block code's ClearGapFor, PlaceContentX and KeepMarkerClearOfFloats. The rule classes are renamed in the same pass to THorizontalRule and TRuleBlock, and the page-break check becomes TPageBreak. That pass also trims the rule's Paint signature.

I rename rather than add aliases. Aliases would leave two spellings in use, and the point is a single convention. The KindName strings such as "THorzLine" and "THRBlock" stay as they are, probably because dump output and tests compare against them. Changing them would alter observable output without any need. No logic changes here: the edge clamping with std::max and std::min is untouched. A clean build is the main check. Existing layout dump tests should still pass byte-for-byte, which confirms the rename changed nothing visible.